When a large output file is committed, the final fsync can stall for a long time. Until then the kernel keeps nearly all of the converted data in dirty pages and starts writing it out only when asked to. On multi-megabyte outputs the whole flush lands at the end, after the conversion has finished. The data should instead start going to disk while the conversion is still writing, so that Commit has much less left to wait for. Output must stay byte-exact, including later patches to regions written earlier.

Today SafeOutputFile collects small writes in a 256 KiB buffer. FlushBuffer writes the buffer out and adds to flushed_. A write of at least kBufferSize goes straight to fd_ with WriteAll. Nothing asks the kernel to begin writeback, so Commit's fsync pays for everything at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns without waiting. That suits this case, because Commit still does the fsync that makes the data durable. I can ignore its result, since any real I/O error will show up in that fsync. Calling fsync or fdatasync during the run would block the conversion, which is what I want to avoid. I'll track written_back_ as a new member and start writeback of the range [written_back_, flushed_) only once at least 4 MiB has built up. That keeps the number of syscalls small. I'll call it from both places where flushed_ grows, and guard it with #ifdef __linux__.

I skip it when to_device_ is set, because device outputs are written directly on commit and have no temp file to hint about. PatchAt can rewrite bytes that have already gone to disk. The kernel simply re-dirties those pages, and the fsync covers them. The test should write more than 9 MiB through small writes and one 1 MiB direct write. It should then patch offset 3 and the offset at exactly 5 MiB, commit, and check the exact bytes. It should also check that no temp file is left behind. The benchmark harness probably needs more runs to show the timing change reliably.